When a check at the stand is aborted, the program sends the final contactor list and switches everything off. It does not then confirm that the output modules actually hold those states. After the abort sequence completes, the program should read the outputs back from each module, compare them with what it set, and report nothing when they match. An abort should not leave the stand in an unverified state.

Today, once an abort is handled, the switch-off runs as timed ticks of TimerContactorPowerTimer, and each tick waits for TimerContactor to go inactive. Nothing asks the modules what their outputs now are, so a module that dropped or ignored a command would go unnoticed. I want a read-back after the action finishes: the program sends a `$` status query to each output module and checks the reply against the state it intended. Where this hooks in, probably at the point where the contactor timer finishes its final step, still needs a look in the main window code and the module protocol layer.

In the abort test I record the size of ModuleCommands before the switch-off ticks. Afterwards I filter the new commands to those starting with `$`, wait until exactly three appear, and expect them in the order "$016", "$026", "$036". Then I let events run for 300ms and require StandFindings to be empty, because the simulator echoes back what was set and a match must report no finding. The existing checks on the sent outputs still hold: 30 commands, with "@0200" first.